Several tests launch a built program such as quorvel-cli. Each one starts it with QProcess, waits for it, and collects its exit status and its output through its own private copy of the same code. Test files should share one way to run a built program and read its status, stdout and stderr, so new tests do not copy it again.

Right now the CLI test defines its own Run struct holding code, out and err, plus a cli helper. That helper starts test::binary("quorvel-cli") under QProcess, calls waitForFinished(120000), and decodes both streams as UTF-8. Any other test that needs a built program would have to repeat this. The support library already provides binary() to resolve a program under QUORVEL_BIN, so the launching and capturing logically belong next to it. I'll move the struct into the support header as ProgramRun with the same three fields, and add runProgram(name, args) in the support source.

Keeping the field names lets the CLI test switch to a using alias and delegate cli to the shared function with no other edits. That means QProcess moves from that test's includes to the support source, and the header needs QStringList for the argument type. The timeout and UTF-8 decoding stay the same, so existing assertions on exit code and output should not need changes. I'll check that the CLI tests still pass.